The end-to-end tests wait on helper processes (sshd, a password server, other child programs) using assorted timeouts: 30 seconds in one place, 5 seconds in another, and Qt's default in others. On a loaded build machine these limits expire early, and the tests fail even though nothing is wrong. All process starts and waits should share one generous limit whose only job is to stop a genuine hang.

In this file, `run` waits 30000 ms for the program to finish. `PasswordServer` and the `StopServer` guard give sshd 5000 ms to exit after `terminate`. `waitUntilListening` and the sshd test call `waitForStarted()` with no argument, so they use Qt's default of 30 seconds. None of these numbers reflects how long a step is expected to take. They are guesses, and on a busy machine they can fire before the process is done, producing a spurious failure. A short stop wait in teardown is less risky, because when it expires the QProcess destructor still kills the server. I want every wait to use `TestSupport::hangCapMs`, so the limit is set once and means "this is a hang".

Other test files have the same mix, such as the 10000 and 20s values in the X server fixture and the 60-second agent waits, so they should move to the same cap too. Probably `waitUntil` should default to it as well. The return value of `run` stays the same: the exit code on a normal exit and -1 otherwise.